The DNS service learns the machine's addresses once, at start. If an interface comes up, goes down or is renumbered later, answers that name the server and the choice of reply source keep using stale addresses until a restart. The service should follow address changes while it runs and keep honouring the command-line additions, exclusions and default.

Today ServiceSettings carries `machine` and the already built `addresses`, both fixed by FindServerAddresses at start. The loop hands `settings.addresses` to the engine and uses `settings.machine` in ChooseReplySource. To rebuild the list later, the service needs the raw inputs from the command line: the added and excluded addresses and the default. Those are flattened inside BuildLocalAddressList and then dropped. So I keep them as a LocalAddressChoice in the settings. I also add a `listAddresses` function pointer that defaults to ListInterfaceAddresses, so the loop's address follower can list interfaces again whenever the system reports a change.

A null pointer means the start addresses are kept. Test settings set it to null so that the host's own interface changes cannot disturb the tests. Keeping a pointer is better than calling ListInterfaceAddresses directly, because the pointer allows that opt-out.

LoadAndRun must now copy `addresses.choice` into the settings. Tests should check two things: that the rebuilt list honours the exclusions and additions, and that a null lister leaves the list unchanged.